Saving a record in an edit window currently relies on moving the focus so that the focused data-aware control writes its text to its field, and on a global counter of refused texts to know whether that worked. What a control holds therefore depends on where the focus is, and a window's own checks can run against stale field values. Saving or posting should always carry every changed control's text into its field, whatever has the focus. A refused text should focus its control and keep the record in edit. A refusal already shown on leaving the control should not be shown a second time.

Today the only path from a control's text to its field is TQXFieldDataLink::UpdateRecord, which runs OnUpdateData when the link is modified. Saves reach it indirectly: QXMoveFocusCommitting sets the focus on a target widget, hopes the control being left commits on focus-out, and compares a file-level refusedTexts counter before and after to tell whether anything threw. That ties correctness to focus movement. A control that keeps the focus, or one that was never left, or one whose window is not the focused one, never writes its text. The counter is global state shared across every window. And TQXQuery::Post itself knows nothing about controls, so posting from code skips pending text entirely.

I want the commit to belong to the data set. TQXQuery gets an update-record step that Post runs first. Each TQXDataSource registers a hook on its data set for that step. To make this work the source must know its controls, so field data links register with their data source in SetDataSource and deregister when they move to another. The source's UpdateRecord walks those links and asks each editing, modified one to write. An exception from a link focuses that link's parent widget and rethrows, so the record stays in edit and the user lands on the text to correct. With that in place, the counter, its try/catch in the link's UpdateRecord, and QXMoveFocusCommitting can all go. The link's UpdateRecord becomes plain again: it writes, and an error propagates with m_modified still set.

A window also has checks of its own that run before Post, so those need the fields filled too. QXUpdateRecords runs the step for every editing query of a form. It gathers the form's child queries and also the data sets of its child data sources, without duplicates. I need the data sources because an edit window may edit its opener's data set through a data source of its own, and that query is not a child of the window.

There is one wrinkle with errors shown twice. If leaving a control already found its text refused and showed the error, a later save should not pop the same message again. The link therefore carries a flag. Modified clears it, and MarkRefusalShown sets it. RefusalShown is true only while the text is still modified. In that case UpdateRecord focuses the control and calls Abort, which probably raises a silent exception that stops the save. Where MarkRefusalShown gets called on focus-out still needs a look in the control code.

Lifetime edge cases matter here. Links are held as QPointer and the list is copied before iterating, because writing a field can emit signals that add or drop links, or delete a control. The same copy-and-guard approach applies to the query list in QXUpdateRecords. The data source must clear its hook when it switches data sets and in its destructor. Otherwise the query would call into a dead object. Links that are not editing or not modified are skipped, so browsing costs nothing.

Tests should pin several things. Pressing save while the focus is still in a typed-into edit stores that text. A refused value keeps the data set in insert, focuses the offending control, and writes no rows. Correcting the value and saving again succeeds. A refusal already shown on leaving a control is not shown again on save. Callers that used QXMoveFocusCommitting also need switching to QXUpdateRecords.